Two comments in the main window's code lean on "the design" (a "designed" start-up position, and a note that "the design ended it"). Readers have no such design to consult, so the comments confuse. They should describe only what the code and the window itself do.

Above Form_Load, the comment explains that the window opens where it was stored and that the centre-on-owner start-up position is not applied over it. It calls that position "designed", as if a separate design document defined it. I will call it the window's own centre-on-owner start-up position, which is what a reader can actually check. In mnuExit_Click, the comment before HelpTask.AskToClose explains that the help task is asked to close rather than ended because the user may have typed into it. The trailing "(the design ended it)" points at behaviour this code does not have. It adds nothing a reader can verify, so I will drop it and keep the reason.

Only comment text changes. MayDropCapture, AskToClose, HistoryFinish and toolkit::End run as before, so no test is needed beyond a clean build. Other files probably carry similar "design" wording, and they still need a look so the comments stay consistent.